The rule for which folder the server uses for its work files (TEMP, and on Linux TMPDIR and then /tmp) lives only inside the logging code. Other parts of the server cannot reuse it and would drift if they wrote their own copy. The rule should be available to the whole server, with the same behaviour on each platform.

Today the logging source has a file-local TemporaryFolder helper. It reads TEMP through quillmesh::platform::GetEnvironment and, under #ifndef _WIN32, falls back to TMPDIR and then "/tmp". GetWorkBaseDir calls it and returns an empty string when it yields nullptr, which can only happen on Windows. Because the helper is local to that file and carries an #ifdef, any other caller would have to repeat both the fallback chain and the platform check.

I am moving it into the platform layer, next to GetEnvironment, and declaring it in the platform header with a comment that states the rule. On Windows it returns GetEnvironment("TEMP"), which can be nullptr. On POSIX it tries TEMP, then TMPDIR, then "/tmp", so it never returns null there. This puts the platform split in the per-platform sources, where the other split functions already live, instead of keeping an #ifdef in the caller. I delete the old local helper and make GetWorkBaseDir call the platform version; its nullptr check still matters for Windows. The header also needs wtsapi32.h on Windows, but that include is not related to this move. Tests should cover the following cases. On POSIX: TEMP set; only TMPDIR set; neither set, which should give "/tmp". On Windows: an unset TEMP should give nullptr, and GetWorkBaseDir should then return an empty string.